Every pass that looks for a process by name walks all of /proc, and for each process it reads comm, plus stat and statm for the matches. Each of these small files costs one read more than it needs, because the loop keeps reading until it finds the end. On top of that, every name the kernel cut short (mostly kernel threads) has its command line read to finish the name, even when the result could never match the name being looked for. On busy hosts this per-process overhead adds up on every pass. The process scan should do only the reads that can change the result.

Today read_proc_file opens the file and reads into a fixed buffer in a loop. It stops only when read returns 0, so a one-line statm or a one-line comm takes two reads: one that gets the data and one that finds the end. process_name reads comm and strips the newline. If the name reaches COMM_MAX, it also reads the command line and takes the base name of the first argument to finish the cut name. The check loop calls process_name for every pid in the tree and then compares the result with the wanted name.

For the reads, I'll add a short_answer option. With it, a read that returns fewer bytes than the buffer holds ends the loop. The kernel hands comm, stat and statm over whole in the first read, and a regular fixture file is only short at its end, so the early stop loses nothing for those three. I won't make it the default: cmdline and other files can be longer than one buffer, so those callers keep reading until read returns 0. One edge case is a read that exactly fills the buffer. It is not short, so the loop reads again and reaches the end normally.

For the names, process_name gets an optional wanted pointer. When the name is cut and wanted does not start with the cut text, the full name cannot equal wanted either, because the full name starts with the cut one. In that case I return the cut name and skip the command-line read. The other option was to pass the caller a "could match" hint and leave process_name alone, but folding it in keeps the single call site simple. The header comment and the default nullptr keep the other callers unchanged: without wanted, the name is completed as before. The caller in the check loop passes &wanted. It already rejects any name not equal to wanted, so returning a cut name there changes nothing.

Tests should cover these cases. A fixture with a cut comm whose wanted name starts with it should still resolve through cmdline. A cut comm that differs from wanted should return unchanged. A call without wanted should still complete the name. Reading a fixture file longer than the buffer without short_answer should still return all of it.